Results of the pool's bulk operations can depend on the floating-point environment of whichever thread created the pool or calls into it. A caller running with a non-default rounding mode, or with flush-to-zero or denormals-are-zero on, can get a different numeric answer from the same input. This also affects code built on the pool, such as the nearest-distance computation. Results should be computed in the default environment no matter who calls, and the caller's own environment must be left as it was. Separately, with many idle workers an operation gets cut into pieces as small as single elements, so scheduling overhead swamps the real work. Pieces should stay reasonably large.

Today `Pool::reduce` runs `op.seq(0, n)` directly on the calling thread when n is below 2, and otherwise recurses through `detail::bridge`. There, `split_budget` decides whether to halve based only on the length, the budget, whether the piece migrated and the thread count. Workers are plain threads created by the pool, so each one inherits its creator's floating-point environment. The caller's own slices run in whatever mode the caller happens to be in. A reduction summing doubles can therefore round differently depending on who built the pool and who called it, and the result can even differ between pieces of one operation.

My fix has two sides. Each worker resets to `FE_DFL_ENV` once, at the top of `worker_main`, and never changes it again. Work that runs on the calling thread sits inside a small RAII guard. The guard saves the caller's environment, switches to the default, and restores the saved one on destruction. I don't want to pay for `fegetenv`/`fesetenv` on every call, so the guard first checks cheaply whether a switch is needed at all. On x86_64 doubles use SSE only, so reading MXCSR and comparing it with the power-on value 0x1F80 is enough. The exception-flag bits are masked off so that sticky flags alone never force a switch. On other targets, i386 with its x87 state included, there is no cheap test, so the guard always switches. I prefer this to switching inside every `seq` call: switching per piece would multiply the cost, and it would push the burden onto every Op author.

The guard has to cover every piece of caller-side work. The n < 2 path in `reduce` gets one. The rest of `reduce`, where the caller joins in with `root`, probably needs the same treatment, and the other primitives in this header still need a look. Outside the pool, `minimum_distance_to` takes a `std::sqrt` on the calling thread after `first_min_range`, so it needs the guard too. The type has to be public for that reason.

The over-splitting comes from stolen pieces resetting their budget. With many idle thieves, the budget alone keeps halving down to single elements. I add a grain to `bridge`: it splits only when `(hi - lo) / 2 >= grain`, and otherwise returns `nullopt` without consulting `split_budget`. The grain is `max(1, n / (8 * runnable))`, where `runnable` is the thread count capped by `default_thread_count()`. I could have tuned the budget itself, but the reset on steal is deliberate, and a floor on piece size is simpler to reason about. Capping by CPUs matters because an oversubscribed pool should not cut work finer than the machine can actually run. Every recursive call has to pass the grain along, and any other caller of `bridge` must supply one.

On edge cases: when a split happens, `len / 2 >= grain`, so both halves (the floor and the ceiling of `len / 2`) are at least the grain. Every piece is therefore at least the grain long whenever n is at least 2. For small n the grain is 1, and splitting then needs a length of at least 2, which matches the old behaviour. `runnable_` must be at least 1, which the constructor's zero-thread check probably ensures, since `default_thread_count` should never be zero.

For tests, I would set upward rounding and, on x86, FTZ/DAZ on the calling thread, then run a floating-point reduce and compare it with the result computed in the default environment. I would also check that the caller's environment is unchanged afterwards. The same comparison should hold for a pool created from a thread with a non-default environment. For the grain, recording the piece lengths passed to `seq` on a pool with many threads should show none shorter than `min_piece(n, runnable())`.